The low-descriptor-limit test for slow lookups wires the silent name server, relay timeout environment and agent command line together by hand. Setting up an agent against a name server that never answers should be one reusable step that reports why it cannot run, so other tests can share it.

Right now the test asks `nameServer.useFor(kip)` for a reason to skip and bails out with `KIP_CANNOT_TEST` if it gets one. It then calls `kip.limitDescriptors(256)`, sets `KIP_TEST_RELAY_TIMEOUT_MS` from `kDeadlineMs`, and starts the agent with a hard-coded argument list: port 0, the never-answering server name, server port 80, and no TLS. That whole sequence is really "run an agent against the silent resolver". Copying it into each test risks the host name, port or timeout drifting between tests.

I'll move it into `SilentNameServer` as `startAgent(kip, deadlineMs, &why)`, which returns the port and fills `why` on failure. The descriptor limit still has to be set before startup, so it stays ahead of the call. The skip check now comes after startup. That means the helper must leave `why` empty on success and return 0 when it declines, so that the skip happens before `ASSERT_NE(port, 0)` can fail. The existing assertion that the port is non-zero, with the agent log, should keep guarding real startup failures.